The ShowWindow constants (SW_HIDE through SW_SHOWDEFAULT) are only available from the large windowing header. Process-related code needs them too, for example to pick how a started program's window first appears, and it should not have to pull in all of windowing to get them. Each constant should have exactly one definition that both areas share, so that including both headers never conflicts.

Right now the windowing header defines SW_HIDE = 0 through SW_SHOWDEFAULT = 10 itself, next to SW_FORCEMINIMIZE = 11. I want the 0–10 set to live with the process calls in win32/system.h. This header will include win32/system.h, so everything that uses ShowWindow through it still sees the same names and values without any edits. SW_FORCEMINIMIZE stays here because it is a ShowWindow-only value and process code probably never needs it. I leave a short comment where the block used to be so a reader knows where the rest went.

I rejected two other options. Having system.h include the windowing header would make process code depend on all of windowing and could create an include cycle. Defining the constants in both headers fails to compile as soon as one file includes both. Before moving anything, I still need to check that system.h does not itself include this header, and that its values match 0–10 exactly. A test should check that a file including only system.h can use SW_SHOWNORMAL, that a file including both headers compiles, and that the values have not changed.